When an element's contents change without the label being told through its usual paths, the editor can paint it with a stale layout. Dimensions and links can show old text or positions. The editor canvas should lay out every out-of-date element before it places and draws elements, so what is painted matches what the elements hold.

Today TZOREditorPaint::Render sets the surface's draw scale and units. It then repaints the elements only when fStale is set, the backing image no longer matches the size or device pixel ratio, or the zoom has changed. Otherwise it reuses the cached image. An element whose layout went out of date behind the label's back never sets fStale, so the cached image keeps showing the old geometry. Elsewhere, layout is moving from eager recalculation (for example CalcValues(0) on dimensions) to invalidation plus a label-wide UpdateLayouts. That makes every painter responsible for settling layouts first.

I run label->UpdateLayouts() after scale and units are set and before the backing-image test. When it reports that any element was laid out, I mark fStale so RenderElements runs instead of blitting the cache. The preview and the exporters settle layouts in the same way. A test should change a dimension without notifying and check that the next Render redraws it. The include reordering is cosmetic.